Several small helpers in this numeric-conversion file (isDigit, isBlank, roundHalfEven, toInt16, toInt32, formatWhole) are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This inconsistency makes the file harder to scan and clashes with the project's formatting style. The helpers should follow the same brace layout as everything else, with no change in behaviour.

Right now isDigit and isBlank in the anonymous namespace, along with roundHalfEven, toInt16, toInt32 and formatWhole, each have the whole body on a single line. Their neighbours, such as numericPrefix, toNumber, toInt64 and formatNumber, open a brace and put the body on the following lines. The mismatch is purely layout. It most likely comes from a formatter setting that allows short functions on one line, or from hand edits made without one. I'm expanding each short function to the multi-line form so that it matches the surrounding code and what a formatter that disallows single-line function bodies would produce. I'm not touching toInt64 or formatNumber, because they already have that shape.

No behaviour changes. roundHalfEven still calls std::nearbyint, the integral wrappers still forward to toIntegral, and formatWhole still uses std::to_string. Existing tests should pass unchanged and no new test is needed. It's still worth checking that the project's formatter configuration agrees with this style, so that a later automatic run doesn't collapse these functions back onto one line.